Saving a window picture can overwrite an existing file without asking. The file dialog only checks the name as typed, but ".png" may be added afterwards, so a different file can be replaced with no warning. Before replacing an existing picture, the program should ask the teacher, naming the action on the button beside Cancel. Cancel must be the default: Enter or Escape pressed by accident should leave the file alone. Tests need to decide how such a question is answered and to check which buttons it showed.

Right now a message box only informs. `makeBox` builds a `QMessageBox` that has a single Ok button, `ModalMessagePresenter::present` runs it, and `RecordingMessagePresenter::present` builds the same box without showing it, copies the text of its real buttons into the recorded `Message`, and stores that. Nothing can ask a question and get an answer back. The save path now needs one. The desktop's file dialog is called with `DontConfirmOverwrite`, because only the caller knows the final name once the extension has been added, so the caller has to ask about replacing the file itself.

I'll add `ask(parent, question, accept)` beside `present` on both presenters. It returns true only when the accepting button was pressed. Rather than build a second kind of box, I'll give `makeBox` an optional accept label. If the label is empty, nothing changes: the box has just Ok. If it is given, the standard button becomes Cancel, a button with that label is added in `AcceptRole`, and Cancel is set as the default. Enter presses the default button. Escape should land on Cancel too, since Qt treats the Cancel standard button as the escape button. The modal `ask` runs the box under a `RepaintBatch::Pause` and then checks the role of `clickedButton()`. Any way of closing the box other than the accept button counts as no, and that is the careful answer.

The recording side needs the real button texts for questions as well. I'll move the button-copying into one helper, `recorded`, which both recording methods use, so they can't drift apart. The recording `ask` stores the question and returns a preset answer that tests can set. The test harness needs an accessor to the recording presenter so a test can choose that answer before the save happens.

Tests should check that a recorded question lists both Cancel and the accepting label, and that a plain message still lists only Ok. They should also check that `ask` returns whatever answer was preset, and that a refused replacement leaves the existing file as it was. On the modal side, it is worth confirming by hand that both Enter and Escape close the box without replacing anything.